The rules for a single planner step are written out separately in the step-table builder, in both planners, in the grid's helpers and in the kind-price lookup. These rules cover the eight moves, the slope test, the length and the energy. Each copy has to round its floats exactly as the others do, or the tables and the searches stop agreeing bit for bit. Today a change to the move set, the test or a measure has to be made by hand in several places. I want the step defined once and every user to take it from there. Results must stay identical.

Right now this grid header pulls in the neighbour table and the step rules as two separate headers. It also defines its own helpers on top of them: neighbourOffset, isDiagonal, uniformStepLength, stepLengthFrom, and a StepPrices struct that copies pricing, run and uniformRun out of the grid. PlanningGrid carries those three fields itself. stepLengthAt chooses between the folded uniform formula and a segmentLength over column and row positions. stepEnergyAt calls pricedStepEnergy directly. The step-table builder has its own SlopeTest and computes a length from std::fabs of the height change plus a run square and a row-gap square. The exact search has two near-duplicate measure structs, DistanceMeasure and EnergyMeasure, that differ only in which price and which range they ask for.

The trouble is that the same arithmetic lives in three or four forms. The uniform path sums dz², then run², then run² again for a diagonal. The table builder sums dz², the run square and the gap square. These agree today only because every whole-metre spacing makes the squares exact and adding a zero changes no bit. That agreement is easy to break, so any edit to moves or measures has to be mirrored everywhere.

I am moving the step to a single header, steps.h. It holds the move table, neighbourOffset, isDiagonal, the Rise split into climb and drop, and moveLength written over a number type. That way one float step and four-lane pricing round the same way. This grid header then includes only that header and stops defining its own offset, diagonal and length helpers. PlanningGrid drops run and uniformRun and holds a StepPrices. stepLengthAt and stepEnergyAt both go through grid.prices with the two heights. I keep StepPricing in the grid because the route summary prices a route's steps again. I could keep the uniformRun fast path next to a general one, but that is exactly the second copy I want to remove. The shared moveLength already adds a zero gap on straight moves, so one sum serves both even and uneven ground.

For the search, I give KindPrices a price<StepMeasure M> template that returns the length or the energy of the looked-up kind. The exact search can then ask for "price in measure M" from either price source without a measure struct per measure. The ranges come from a small lookup by measure. StepPrices probably needs the same template. Its definition in the new header still needs a look.

Edge cases. The old code took fabs(b − a); the new one adds climb and drop, one of which is zero. That equals |dz| for ordinary values, but I should check -0 and NaN heights. largerOf keeps b when neither is larger, which is meant to match the four-lane maximum. The non-uniform case used to read terrain column and row positions through segmentLength. It now depends on StepPrices holding the per-column and per-row squares, or reading them itself. Either way the summation order has to stay the documented one. Whoever builds the grid must now fill prices instead of run and uniformRun, and that code still needs updating. Any leftover callers of the removed helpers, or of the old neighbourSteps header, also need a look.

A test should build tables and run both searches before and after this change and compare lengths, energies, step bytes and chosen predecessors bit for bit. It should cover whole-metre spacing, an uneven spacing, diagonal and straight moves, flat steps, and a grid whose steps come in kinds. It should also check that stepLengthAt and stepEnergyAt agree exactly with the values in the table for every passable step.